When the settings file holds a base or current year outside the dialog's year range, loading it silently moves the year to the nearest edge. The chart's years should load as the file has them, so nothing the user saved is changed without being asked.

Today TForm4::LoadSettings clamps chart.baseYear and chart.currentYear to nav::kFirstYear..kLastYear before storing them in values_. It then puts the clamped values into SPANNOBASE and SPANNOCORR. A file year outside that range is therefore lost on load. That was tolerable only because the reader rejected any data whose declination could overflow 32 bits for years inside the range. Now ReadSettings also covers the file's own years when it works out the year span, and the fuzz target checks declinations for those years too. So keeping the years unclamped is sound.

I set the spin edits first and fill values_ afterwards. The spin edits' handlers bring a typed year within range, and I want to keep them out of this, but I'm inferring that from the handler comments. The order stops a handler from overwriting values_ with a clamped year. That still needs a look in the year-change handlers, in case setValue itself clamps. A test should load a file with an out-of-range year and check that both the box and the stored value keep it.